The killed-writer test for whole-file writes states that a writer killed at any moment leaves only the target in the folder. The file's opening comment and the writer's own header say the same. That is not quite true. On the path where the name is taken, the complete new file is first linked under a hidden name and then renamed over the target. A kill between those two steps leaves that hidden file beside the old one, so the test can fail whenever the kill lands there.

The documented and tested promise should describe what really happens. In that window the hidden file is the whole new contents, the old file is still in place, a note names the hidden file, and the next write of any name removes both the file and its note.

Today `AWriterKilledAnywhereLeavesTheOldFileOrTheNew` works in a `QTemporaryDir`. It kills a child writer at varying points and checks two things: the target holds either the old bytes or the new, and `WholeFileListing` is exactly the target's name. After one more `WriteFileWhole` it checks that `WholeFileWorkFiles` is empty. The listing check is too strong. When the target already exists, the writer links its finished unnamed file under ".NAME.part-XXXXXX" and only then renames it over the target. A kill between the link and the rename leaves that hidden file behind. This is a real state of the writer, not a bug in it, and the rename step needs a name, so the window cannot be closed.

I could try to make the writer leave nothing at all, but no rename works without a name. The honest fix is to state the window in the header, in the test file's opening comment and in the test's own comment. The test then checks that when the window is hit, the leftover is exactly what the design says it is. The header's account of notes already covers this: whenever a hidden name is given, a note in the data folder names the work file on its first line, and the next start or whole-file write clears what a note proves.

To check the note, the test has to look in the data folder. If I used the real one, notes from other cases or runs could confuse the count. So I am moving the case onto a `WorkFolder` and putting the target under a "templates" folder inside it. I expect that this makes `DataFolder()` resolve inside it, so the notes seen are this case's writers' alone. That still needs a look at how `WorkFolder` sets the data folder. A small helper, `WholeFileNotesNaming`, counts the ".writing-*" files (hidden included) whose first line equals the encoded work-file path.

When `WholeFileWorkFiles` finds a leftover, the test requires four things. The target still holds the old bytes, since the rename never happened. The leftover holds exactly the new contents. Exactly one note names it. The folder listing is that leftover plus the target. When there is no leftover, the listing must be the target alone, as before. The old-or-new check on the target stays the same for every kill.

After the next `WriteFileWhole` of the target, the folder must list only the target. For each leftover there must be no note naming it any more, which shows the clean-up removed the note as well as the file. I am keeping the `sawOld` check that some kill fell inside the writing. I am not requiring the window itself to be hit, because it is narrow and a requirement would make the test flaky the other way.

Edge cases: the leftover is compared by full path, so the note must hold the absolute path, encoded with `QFile::encodeName`. The target's name is non-ASCII on purpose, so the comparison must go through that encoding rather than raw UTF-8 assumptions. The header paragraph in the writer's file needs the same correction so the two descriptions agree.